Qt's own dialogs, such as the file chooser's labels and buttons, speak English even though VORN-3D's interface is Ukrainian. They should follow the interface language: Ukrainian by default, and whatever language a loaded language file names. Scenes whose file names contain non-Latin letters, such as Cyrillic, should also open and save reliably. Today the file name probably reaches the file reading and writing code in the wrong encoding. Finally, other parts of the program need a reliable way to tell whether the main window is in the middle of a command, a modal dialog or a long-running job.

Right now the main window sets its title and builds its dialogs, but nothing tells Qt which language its own widgets should use. So QFileDialog and similar dialogs show English texts next to our Ukrainian ones. The language-file walker is getting a Locale key under INFO that switches Qt's catalogue whenever a file names a language. The constructor has to set the starting state, because the built-in texts are Ukrainian and no language file may ever be loaded. I call UseQtTranslation with kBuiltinLocale in the constructor, early, before the file dialogs are created. That also means a language file with no locale leaves the built-in choice as it is, and does not fall back to English.

loadScene and saveScene pass fileName.toStdString() and name.toStdString() to core::ReadSceneFile and core::WriteSceneFile. That gives UTF-8 bytes. The core probably opens files through narrow-character APIs that expect the local 8-bit encoding, so a Cyrillic path would point to a file that does not exist. I'd rather convert at this boundary with LocalBytesOfPath than change the core's string type. The core is shared and works in bytes everywhere else. I should still check whether any other call site into the core passes a path through toStdString.

For busy(), the window needs a way to refuse or defer work while it is handling something. Probably the first user is the language switch, which should not rebuild texts during a command. dispatch() can nest: a command can open a dialog whose event loop runs another command. So a simple flag would be cleared too early by the inner call. I use a counter that is incremented on entry and decremented by a qScopeGuard. That covers the early returns and the close() path inside the switch. busy() also reports true while any modal widget is active, or while m_progress says it is running, because a cancellable load can spin the event loop outside dispatch.

Tests should open the real file dialog through WidgetDialogs under each language. They should check that Qt's labels come out in Ukrainian by default and after choosing the Ukrainian file, and in English for the English file. For a locale Qt has no catalogue for, the buttons should take the language file's own OK and Cancel texts. A load and save round trip with a Cyrillic file name would also be worth a test.